If an export fails because its target folder does not exist, the program still keeps that folder as the results folder, and the next Save dialog must handle it. The dialog should open in the nearest parent folder that does exist. It should leave the file-name field empty rather than offering the missing folder's name as a file name. It must not create any folders. The missing path should still be saved as TDExportFolder on close. The export tests also need to check all of this through what a user sees, not through the form's internals.

Today the export tests reach straight into the main window's internals. They read and write `form->fileLocations().TDExportFolder` and check `form->TDTable.active()`. They compare `form->SMEWizardDlg1->specificationDir()` with `fileLocations().Cfg`. The shared fixtures also go through `form.results()`. That ties the tests to members that exist only so the tests can look at them. It also lets a test seed an unrealistic state, such as setting the export folder to "/" directly, which no user action produces. I want each of these checks restated as something observable.

For the results folder, the observable form is the folder the Open dialog starts in. A `resultsFolder` helper can queue an empty file name, trigger Open2 and read the folder the FileDialog recorded. For the staging table, the test can ask whether the .DAT file in the data folder is still locked: open it and try a non-blocking exclusive flock. If that fails, the table is still held. For the wizard, the test compares the specification directory that ExportWizard recorded for its queued run with the installation's "Cfg/" folder. Results come from the grid's own model through `shownResults`.

The cancelled-wizard test can no longer set the folder to "/". Instead it moves the results folder the way a user would. It saves a results file into an "elsewhere" directory, then checks that a cancelled HTML export leaves the folder untouched, both before and after the move. I have to create that directory first, because the save into it needs to succeed.

The new case is an export into root/nosuch/dir that fails. The wizard run is accepted, the write fails, and exactly one message box appears. The folder the program keeps is one that does not exist. When a QFileDialog is asked to start at a missing directory, it can fall back oddly. Depending on how the start path is passed, it may put the last path component into the file-name edit. I want the Save dialog to climb to the nearest existing ancestor, which here is the installation root, and to show an empty name. The program must not create "nosuch" just to make the dialog happy. The remembered value stays the missing path: after the window closes, the "File Locations" registry key should still read root/nosuch/dir as TDExportFolder. That way the folder comes back if it appears later.

To test this I need the real Qt dialog, not the queued FileDialog answer. The test uses `onNextModal` to catch the modal, reads `directory().absolutePath()` and the "fileNameEdit" line edit, and closes it. It then asserts three things: the folder equals the root, the name is empty, and "nosuch" does not exist. The "fileNameEdit" object name is a Qt detail, so if the edit is not found, `name` stays empty. That would pass vacuously, which is a risk worth noting.

Other pieces have to move together. The fixtures gain `shownResults`, `resultsFolder` and `tableHeld`, and `addResults` takes a plain widget. The settings test now uses two real folders. It checks that Open starts in the folder of the last save and that the folder then follows the opened file. The Save path in the main window still needs a look: it must resolve the nearest existing ancestor and must not pass the missing path through as a file-name hint.